Whenever a physics body goes away, the scripted-events queue is walked in full, even when no queued script is tied to any body. That makes body removal cost grow with the size of the timed queue. Clearing for a null body also wrongly drops every untied (level) script. Body removal should be cheap when nothing is tied to a body, and a null body should change nothing.

Today `ClearScriptsForBody` walks all of `myTimedScripts` and erases each entry whose `body` equals the argument. Because untied scripts store a null body, passing null wipes out every level script. Each removal is also a full pass. I'd rather keep a count of queued scripts that carry a body and return at once when it is zero or the body is null. A per-body index into the multimap would be faster for a targeted clear, but it is far more bookkeeping to keep in step with the iterators. A counter answers the common case where nothing is tied.

The count has to stay exact on every path. It goes up in `Insert` when `entry.body` is set, down when `Update` pops a tied entry and down on each erase in `ClearScriptsForBody`, and it resets to zero in `Clear` and `ClearTimed`. Repeating scripts probably go back through `Insert` and are counted again, but that still needs a look. The test should pin down that after one body's script runs, another body's queued script is still removed by its own clear, leaving the queue empty.